Two list-run tests check the results list for the row where a run stopped by searching for the stop message as raw text. The results list stores that message as a CSV field, so whenever the message holds characters that CSV must quote or escape, the search fails even though the results list is correct. The tests should expect the message exactly as the results list writes it.

Two tests read `list_結果.csv` and look for the row where the run stopped. `NoFileIsTouchedThatARowDidNotName` searches for `"\r\n3,,,,,,"` followed by `texts::NulInRow(3)` and `"\r\n"`. `AListChangedWhileItIsReadStopsTheRunWhereItChanged` searches for the straddling row's number, six commas, `stopped`, a comma and `"\r\n"`. Both paste the message in unescaped. That only works while the text needs no CSV quoting. Once a comma, a double quote or a line break appears in it, the writer quotes the field and the tests report a miss on a correct file. The messages in the texts header are being reworded around this work, so I should not rely on their current wording.

I will wrap the message in `CsvField` from `batch/results_list.h` and add that include. That way the expectation follows the writer's own encoding rule. Hand-quoting each expected string would duplicate the rule and drift from it. Parsing the CSV back into fields would be heavier than these two assertions need. The cost is that these tests no longer check `CsvField` itself. I still need to confirm that its own tests cover commas, quotes and line breaks. The surrounding row numbers and empty columns stay literal, because the tests still pin the column layout.